Area charts with many points are slow. Bar charts above the detail threshold are already fast, because they are painted by one lightweight item. Area charts still hand every point to QtCharts, and QtCharts fills the whole shape as a single polygon with thousands of edges. On large series, redrawing and resizing become sluggish.

Area charts with many points should look the same as they do now: the same grey fill down to the bottom of the plot area, the same dark-grey outline and the same legend entry. They should also stay in step when the plot area moves or changes size.

Right now `ridisegna` builds a `QLineSeries` for the area shape, appends every point with `append(i, valore)`, and wraps it in a `QAreaSeries` with a light grey brush and a dark grey 1px pen. QtCharts then fills that as one polygon. With thousands of points, the rasterizer spends far longer on one huge polygon than it would on the same pixels cut into small pieces. Bars already avoid a related cost: above `puntiRifiniti` a `BarreDipinte` item paints them over the plot area, and `posizionaEtichette` calls its `aggiorna` when the plot area changes.

I want the same trick for areas: above `puntiRifiniti`, leave the line series empty and let one item paint the area. `BarreDipinte` already holds what I need in common. It has the chart, a reference series attached to the axes for `mapToPosition`, the z value, a bounding rect equal to `plotArea()`, and `aggiorna`. I'll lift those into a base class, `SerieDipinta`, give it a protected `posizione(QPointF)`, and derive both `BarreDipinte` and a new `AreaDipinta` from it. Then the header's `m_barreDipinte` becomes `m_dipinti` of base pointers. The teardown in `ridisegna` and the refresh in `posizionaEtichette` loop over that single list, so I won't need a parallel vector per kind. The bar helper `posizione(x, valore)` keeps its horizontal swap and just forwards to the base one.

I could simply hand the whole outline to one `drawPath`, but that is the slow case I'm trying to escape. Instead, `AreaDipinta::paint` fills each segment between points i and i+1 as a four-point polygon down to `plotArea().bottom()`, with no pen. It then strokes the outline separately: the polyline through the points, down to the bottom at the last x, back along the bottom to the first x, closed. That matches how QtCharts outlines an area with only an upper series, whose lower edge is the bottom of the plot area. All of this is clipped to the plot area.

The item takes the brush and pen from the `QAreaSeries` after they are set, so the colours stay in one place and the legend marker, which comes from the still-attached series, matches. The series keeps its name and is still attached to both axes, so the legend entry and axis ranges behave as before. I should check that the axis ranges are set explicitly rather than derived from series data, since the series will now be empty. The item is passed `ancora`, just as bars are. I need to confirm that `ancora` is attached to the same axes as the area, so that mapping x = i and y = valore lands right.

For edge cases, an empty value vector returns early. A single point draws no fill segments and just an outline, though with `n > puntiRifiniti` that can't happen. The `areaDipinta` test is `m_forma == FormaGrafico::Area && n > puntiRifiniti`, strictly greater. That matches the bar condition, so a chart of exactly `puntiRifiniti` points still goes through QtCharts. Scatter and line shapes are untouched.

A test should build an area chart just above the threshold and check three things. One item is created and the area series holds no points. The series still shows in the legend under its title. After a resize, the item's bounding rect equals the new plot area. Another test should check that a chart at or below the threshold still fills the series normally and creates no painted item, and that switching from bars to area and back leaves no stale painted items behind.